The registry file parser works, but some of its functions have grown too long to read or review comfortably. The escape handling inside the text decoder is one long switch. The value-line parser mixes name parsing, a capturing lambda and four kinds of data with early returns scattered through it. The hex byte list parser repeats its line-end test. These should be broken into smaller, separately readable steps so that future fixes land in one obvious place. Every accepted and rejected input, and every decoded byte, must stay exactly as it is today.

Today `decodeText` walks escaped text and, after a backslash, runs a switch over eight control letters, a line end, `x` with up to four hex digits, and an octal run. Any other character stands for itself through `nextCodePoint`. Each malformed case but the input's end, which is checked just before the switch, returns `TextEnd::Malformed` from the middle of the switch. `parseValue` reads `@` or a quoted name and then `=`. It then tries a plain string, `str(TYPE)`, `dword:` and `hex`, each with its own return, and two of them share a lambda that captures `v` and moves it out. Nothing here is wrong; the problem is size and tangling, which makes the loop's real job, handing UTF-16 units to `sink`, hard to see.

I want the escape reading to become a function that takes the cursor just past the backslash and returns an optional code point. Nothing means malformed: the input ends, a line end follows, or an `x` has no hex digits. The eight letters `abtnvfre` map by position onto a table of their control values, which replaces eight near-identical cases. The `--c.at` followed by `nextCodePoint` for "stands for itself" has to stay exactly as it is, so that a multi-byte character after a backslash still decodes whole. Octal keeps its limit of three digits in total, counting the first, and hex keeps its limit of four. `decodeText` then only turns an empty result into `Malformed` and keeps its existing split between values up to 0xFFFF, which pass as one unit so escaped surrogate halves rejoin, and larger values, which go through `emit`.

For `parseValue`, I prefer small helpers over keeping the lambda. These are a dword reader returning four little-endian bytes, a hex-value reader that handles both `:` and `(TYPE):`, and a text-value reader that appends the UTF-16 text and its terminating NUL. Each fills `v` or reports failure, and `parseValue` ends with a single `if (!parsed) return std::nullopt; return v;`. I check the `@` and quote branches in either order, since they test different characters. The dword path must still set `kRegDword` only on success, and the text path must still set the type only after the text parsed.

In `parseHexBytes`, the repeated line-end test becomes a small `atLineEnd`, and reading two hex digits becomes its own helper. Today the end-of-line test sits at the top of the loop, so it runs on entry and again after every comma. The comment says a comma is always followed by another byte, with or without a continuation. So I want the empty-list case tested once before the loop. Before I rely on that, I still need to read the part of the loop after the comma, to confirm that a line ending straight after a comma is already dealt with there. Otherwise moving the test would change what a trailing comma does.

I don't expect other code to need changes, since every signature that callers use stays the same. Still, I should search for any other place that decodes escapes by hand and could reuse the new helper.

Tests should pin the behaviour down rather than the structure. They should cover each control letter, `\x` with one to four digits plus a fifth digit left as text, `\x` with no digits rejected, octal stopping at three digits or at an 8 or 9, and a backslash at the end of the input or before a newline rejected. A surrogate pair written as two `\x` escapes should join again, and an escaped multi-byte character should come through whole. For values, the tests need `dword:` with fewer than eight digits rejected, bytes coming out little-endian, `hex(7):` keeping type 7, an empty `hex:` list, a continued hex list, and a trailing comma behaving as it does now.